When a recording starts while the level monitor is running, the monitor keeps its own capture open alongside the recording's for a while after the start. That hand-over should go: the monitor should stop as soon as a recording starts, so the recording's own capture alone has the devices. The monitor should still read the sinks shortly before a scheduled job, even for a window in the tray, so a job usually hears what is playing from its first moment. The tests and comments should promise only that much, not a guaranteed first moment.

Today LevelPanel keeps the monitor alive for kHandOverMs (1500 ms) after the recorder leaves idle. FollowRecorder starts the single-shot handOver_ timer when the look changes from kIdle and the monitor was wanted. While that timer is active, Update keeps the previous wish, so the monitor reads on while the recording opens its own capture on its own thread. The LevelMonitor header even says a recording may open its capture while the monitor still runs, because the sound server serves both. The idea is to keep the sinks rendering in short blocks until the recording's reader is surely attached, so the recording hears a sound that was already playing from its first moment. Now I want the monitor stopped before a recording starts, so the recording's capture takes over the devices instead of sharing them with a second reader for a second and a half.

So I remove handOver_, its timer wiring, the kHandOverMs constant and the QTimer include, and the branch in Update that carries the old wish forward. FollowRecorder then only stores the look and the recording and calls Update. The monitor origin condition no longer needs the look_ == kIdle test. Without the hand-over, wish_.run should be false whenever the recorder is not idle, since wish.run probably depends on idleness; that is worth checking where wish.run is computed. What stays is the early start shortly before a scheduled job. Its capture still keeps the sinks handing out what they play at once, so a recording started then usually hears them from the start. I'll reword the LevelPanel and LevelMonitor comments to say exactly that, and to say that the monitor must be stopped before a recording starts.

The trade-off is that the first moment is no longer guaranteed. A sink that has rendered ahead can still cost the recording's new reader its opening. The early monitor narrows that gap but does not close it, so I won't keep a test that demands the tone within the first 0.2 s.

The tray test changes to match. It is renamed to say that the sinks are read before the job's start. It asserts that MonitorRunning gets a value and expects that to happen before `start`, with a message naming the failure, and asserts that the file is longer than 1.9 s. It then checks the tone amplitude over the last half second instead of the first fifth, so it shows that the output sink's tone was recorded at all. It still checks that the capture is dropped after the job, which covers the monitor not lingering once the recording ends.